Large downloads through the HTTP session are slow and use too much memory. The response body grows one read block at a time, so each time it outgrows its storage the whole answer is copied again into fresh memory. When the server announces the body's length, the session should make room for it once, before reading. A bogus or huge announced length must not lead to an oversized allocation, and it must not make the download fail.

In Submit, once total_ is known and received_ < total_ (or total_ is zero), the loop reads kReadBlockSize chunks into a local block and appends them to the response string. Nothing sizes the string ahead of time, so repeated growth reallocates and copies everything already read. I'll add a const helper, ReserveForAnswer, declared next to GetTotalDataSize in the class. Submit calls it just before the read loop. It returns early when total_ <= received_. That covers total_ == 0 (length unknown) and the case where everything has already arrived. Otherwise it reserves the current size plus the remaining total_ - received_. I'd rather reserve in the session than shrink the read block or guess a growth factor, because only the session knows the announced length.

Content-Length is only a promise from the server, so I cap the reservation at kMaxAnswerReservation, which is 64 MiB. The min is taken in uint64_t before the cast to size_t, so a huge header can't wrap on 32-bit builds. If the allocator still refuses, I catch std::bad_alloc and do nothing, and the answer grows as before. This needs <algorithm> and <new>. A test should check three things. A body with a known length has at least that capacity before the first append. An absurd length reserves no more than the cap. A refused reservation still downloads correctly. The response bytes must be identical either way.